The process-wide default WPA device manager sits behind a plain standard mutex, and nothing states which data that lock protects. The compiler therefore cannot catch a read or write of the shared instance made without the lock. Other singletons and shared state across the codebase are being moved onto the project's own lock type, which carries thread-safety annotations. This file should follow the same pattern, so that the compiler's static lock analysis covers the default-manager pointer and keeps covering it as the code changes.

Right now `gDefaultWpa` is a global shared pointer sitting next to a `std::mutex`. Each of `defaultManager()`, `setDefaultManager()` and `resetForTesting()` takes a `std::lock_guard` on that mutex before it touches the pointer. Nothing ties the two together, though. If someone later adds a function that reads `gDefaultWpa` without the lock, it compiles with no warning. The same singleton pattern shows up in the key manager, the Ostrel handle data and the BTv2 controller, and those are getting the same treatment. I want this file to match them rather than keep a one-off style.

The fix is to swap in `platform::Mutex` from the foundation mutex header and mark `gDefaultWpa` as `GUARDED_BY(gDefaultWpaMutex)`. I also replace each `std::lock_guard` with `platform::MutexLock`, which is the scoped lock the analysis understands. The standard `<mutex>` include can go once nothing here uses it. I could add comments or asserts instead, but only the annotation gets checked on every build.

All three functions already hold the lock for the whole time they use the pointer, so I expect no new warnings and no change in behaviour. One thing still needs a look: `defaultManager()` calls `create(...)` and `TestResets::add` while holding the lock, and `setDefaultManager()` calls `TestResets::add` while holding it too. That is true today as well, so lock ordering is unchanged. No new test is really needed. The proof is a clean build with thread-safety analysis turned on, plus the existing tests that set, fetch and reset the default manager still passing.